The tests set the project's video format, aspect, menu choice, menu length, chapter length, skip-menu option and silence file by writing its member fields directly. That ties the tests to how the project stores those values. The tests should set them through the project's public setters, the same way they already set the temp folder, menu template path and burn percent.

Right now the menu-stage and generate tests assign `project.m_videoFormat` and `project.m_hasMenu` directly. Other suites do the same with `m_aspect`, `m_menuSeconds`, `m_chapterMinutes`, `m_skipMenu` and `m_silenceFile`. The same tests already call `SetTempFolder`, `SetMenuTplPath` and `SetBurnPercent`. Direct field access works only while these members stay reachable. It stops the project from keeping them private and from reacting when a value changes. The fix is to go through setters such as `SetVideoFormat`, `SetHasMenu`, `SetAspect`, `SetMenuSeconds`, `SetChapterMinutes`, `SetSkipMenu` and `SetSilenceFile`. I should check whether all of these already exist on the project class, and add any that are missing.

Each call has to pass exactly the value the field got before, for example `SetHasMenu(c.menu != nullptr)` and the `.c_str()` path for the silence file. That way every test keeps its meaning. If a setter does more than store the value, for instance normalising it or triggering other work, a test could behave differently. So I should confirm each setter only stores the value. The tests already check what gets built, so they should keep passing unchanged. I need to sweep every test file so that no direct member write is left behind. Otherwise making the members private would break the build.